In the IP calculator, typing an address in the A.B.C.D/n form does not work: the whole string is treated as a plain address, so it is rejected with the address error. Users want to enter an address together with a prefix length and have the subnet plan appear straight away, or get a single prefix error if the class cannot make that plan. A bare address should still behave as before. The fuzz harness that checks the address-entry answer should hold to these rules.

Today the harness gives the whole typed string to isAddress. If it parses, the harness expects no "Address Error3" titles, cursor octets equal to the typed ones, the IP address field in dotted form, and both paging buttons disabled. If it does not parse, it expects one to four address errors and an unchanged WindowSnapshot. Anything with a slash therefore lands in the bad-address branch. With prefix entry, that branch would fail against a calculator that accepts "10.0.0.1/12".

I will split the typed text at the first '/' and judge only the part before it as an address. A plan is expected only when a slash is present and the first octet is not 127. That is probably because loopback is accepted as an address but never gets a plan. If a prefix error is raised in that case, I require exactly one "Prefix Error" and an unchanged window, then stop checking. Otherwise I check the accepted octets through the address state instead of the cursor, since accepted address and paging cursor are probably separate now. I also require that planShown matches whether a plan was wanted.

When a plan appears, its applied prefix must be more than one bit past the class network bits (24, 16 or 8 by first octet) and at most 30. Paging is checked only for bare addresses, because a new plan legitimately enables it. Bad address parts still get the old checks. The calculator side needs matching support in its address dialog and the planning API, which I still need to review.